Errors from failed system calls are turned into text in several different ways across the code. Some places use the generic error category and some use strerror, and some files keep their own private helpers for it. Error messages and logs should describe OS errors one consistent way, from a single shared place in core, so the wording matches everywhere.

In this file, DailyFileWriter::open_day turns a failed open into the path plus std::generic_category().message(errno). That is the only reason system_error is included. Elsewhere, the process runner calls std::strerror directly. The file helpers and the discovery UDP code each wrap strerror in their own small function, system_text or error_text. Transport already has an os_error header with a helper. So the same job is done four or five ways. I plan to move that header into core and have every caller use errno_text. That way I can drop the private wrappers and the cstring and system_error includes rather than add yet another local helper.

The call here still passes errno right after open fails. Nothing runs in between, so the value isn't overwritten before it is read. The transport includes must point at the new core path. Any other users of the old transport header probably need a look too. A test should check that a failed open_day names the path followed by the errno_text text for that error.